The lookup grid has several loose ends. Clicking a row while another control on the form has focus should give the grid the keyboard focus, so the arrow keys then step from that row. A row reached with the keys should also be selected. Column widths should follow a font change at once. When columns are squeezed to fit, none should drop below its least width. Letting go of an earlier repository item should not touch the current one. Copying options should reload the rows only once and refuse anything that is not grid options. These all need tests.

The grid tests already cover sorting, key movement, column widths, repository items and copying options from another grid. Each of them stops short of a case that users hit. A click in a sorted grid focuses the row under the mouse, but nothing checks that the grid itself takes keyboard focus from another control. Without that, the first arrow key after a click goes elsewhere. I'll put a TcxTextEdit on the same form below the grid, focus it, and assert the grid does not have focus. Then I click row 2, check that the grid has focus and row 2 is focused, and press Down to reach row 3. That needs the text edit header included in the test file.

In the key movement test the focused row moves and the owner is told, but the selection is never checked. I'll assert through DataController().IsRowSelected that the row stepped to is selected after Down and after Up. If the focus moves but the selection mark stays on the old row, the lookup edit would read the wrong record.

Column width has two gaps. First, the width is measured from the font. If the measure is taken once and cached, changing the grid's font leaves the old width. I'll set QTY's display width to 20, hide the header so only the digits count, double the font size, and compare. The expected width is the canvas width of "0" in the column's font times 20 plus 4, and it should be larger than before. Second, fitting columns into the client area: if the squeeze scales every column evenly, a column with a least width can end up narrower than allowed. I'll make all three columns 200 wide, give column 0 a least width of 200, and check that it keeps 200. The other two should share the rest of the client width, and the last should end at the client's right edge.

For repository items, the column probably holds a free notification on whatever item it was given. If that link is not dropped when a new item replaces the old one, freeing the old item's repository could clear the current item. I'll give the column an item from one repository, then one from a second repository, free the first, and expect the second item to remain. I clear it at the end so teardown doesn't depend on order.

Options copying also needs two checks. If AnsiSort and CaseInsensitive are applied one by one during Assign, each change may reload the rows. I'll flip both on the other grid, count OnDataChanged calls during SetOptions, and expect exactly one. I'll also check that AnsiSort was copied. Assign should throw EConvertError for nullptr and for an object that isn't options, such as a column, and ShowHeader should stay unchanged. The same test already turns ShowHeader off via the copied options, so that is the right value to expect.

The related combo-box work uses the stored display column when binding a lookup field, instead of the one the field shows. It also shows the value through the newly shown field after the list fields change. That touches the grid only through its columns. The grid tests here stand on their own, and each assertion should point to one behaviour so a failure shows which fix regressed.